The launcher can destroy a controller while its window stays open. Clicks, type choices, tab changes, scrolls and timer ticks on that window must not reach the dead controller. Every UI and timer connection should end with the controller, for all controller kinds.

Today `startLoops` connects the two timers and the link button's `pushButton_14` with the controller itself as the receiver. The controller constructors do the same for the KW type selectors and for the ZD output buttons, tab widget and scroll bars. Those connections rely on the controller's own teardown to break them. If the controller is a QObject, that break probably comes only in the base destructor, after the derived members are gone, which leaves a gap where a signal can land in a half-destroyed object. I will route every connection through a `context` object the controller owns, with lambdas that capture the controller pointer. Because the context belongs to the controller, a lambda cannot outlive it. I still need to check the member order, so that `context` is destroyed before the state the lambdas touch.

`startLoops` takes the context as a second parameter, and each caller passes `&context`. The KW handler pointers go into lambdas. The tests drop only the controller and keep the form. They click, choose, scroll, and wait past the 300 ms poll. They then check that the fake client logged nothing, that no second client was made, that nothing went to stdout, and that the button text is unchanged. They also check that nothing still listens on the button, selector, tab and output signals.